A close during a stage's load has to wait until a background worker has read every background layer and every variable name. These lists can be of any length, so the close can be held up for a long time. The read should instead stop at the next element once the worker is told to end, and report the read as abandoned.

Right now cStage::ReadBackLayers sizes m_BackLayers from a count and reads every layer in turn. ReadVarNames reuses one cVarName record and reads every name the same way. Neither loop looks at the worker's state, so a stop request only takes effect after the whole list is done. The generic list reader is getting the same treatment: it checks ThreadStopRequested between elements and fails with "read abandoned". These two hand-written loops do not go through that path, so they need the identical check at the top of each iteration. Calling r.Fail keeps the abandonment in the reader's failure record, with an offset, and it makes the read return false rather than yield a half-filled stage.

Checking once before each element is enough. A list with no elements returns true as before. A test should start a worker, tell it to end before it reads, and then read a stage with many layers, or many names, and nothing else placed. It should expect a failure whose reason contains "read abandoned" and whose offset lies near where those lists begin. That shows the read stopped at the first element, not at the end.